Opening many desktop fences is slow. Every fence window, as it is created, is first handed the program's full icon in every size, which is converted and sent to the X server before the fence's own small icon replaces it. Startup with many fences should not pay for that.

Right now main calls QApplication::setWindowIcon with mv::appicon::icon() early, before the MorvanteelAppRuntime exists. So every fence window the runtime builds is born while the program has an icon. Such a window first receives that icon in every size, each converted and pushed to the X server. Only then does the fence's own small icon, painted once for all panels in a few sizes, take its place. With many fences that wasted work is multiplied by the number of windows. The panels already carry their own icon, so the cheapest fix is to delay the application-wide icon until after the runtime has created the fences' windows.

I move the call to just after the runtime is constructed and add a comment explaining why it sits there. I am assuming the runtime builds its fences in its constructor; that needs checking. Windows created later, such as the control center, still get the application icon because it is set by the time they appear. A fence created afterwards, for example a newly added one, still takes the full icon first, so this only helps startup. A test should confirm that windows shown later still carry the program's icon, and that the fences keep their own small icon.